MIDI learn assignments don't persist: controller bindings learned in the plug-in are lost when it's closed, and there's no way from the editor to drop custom bindings and get the factory ones back. The plug-in should read the saved assignments when it starts, save learned changes by itself shortly after they happen, and keep them when the synthesizer swaps in its own MIDI handler. Errors that arise while a host is scanning, before any display exists, must not pop up a dialog, but they should be shown once the editor is open.

Today the constructor builds the editor, a TMidiHandler and a StderrPrompt, and SetMidiHandler just moves a new handler in when one is given. Nothing reads or writes an assignment file, so whatever the handler learns lives only as long as the instance. I mean to give the plug-in a settings store (the XDG one here), a file manager built on it, and a writer that watches the handler and writes the table from its own thread. In the constructor I call LoadAssignments with defer set, because hosts construct plug-ins while scanning with no display, so a refusal goes to stderr right away and into a locked list that the editor shows at its next idle call. The writer's failures come from its thread, so it reports through the same DeferMessage path and never asks the prompt directly.

Order matters. The writer refers to the settings store and the file manager, so in the header it is declared after them and is destroyed before them. It is created before the first load and started only at the end of the constructor, once the worker thread exists. In the destructor I reset it after the editor and worker have stopped, so that a learned change that is still due gets written. SetMidiHandler now returns early on null and tells the writer about the new handler before taking ownership, so the synthesizer's handler keeps the bindings.

ClearAssignments flushes first, asks, then reloads. On Cancel it skips the reload if the flush failed, because reading the file would drop a binding that was never written. Tests should check that a refusal at construction is deferred, that a handler swap keeps the table, and that a due write happens at destruction.